When `info` finds an inconsistent file and prints its text report, it decides whether to show the repair hint by parsing the WAVE header a second time. That is wasted work on every such file. The hint should reuse the header information the command has already read.

InfoCommand already calls InspectWave(file) to fill `info` and prints it as text or JSON. In the non-JSON case with an inconsistent header, it then calls PlanRepair(file), whose first step is to call InspectWave(file) again. The same header gets parsed twice just to learn whether the plan's action is kRepair. I'd rather not change the one-argument PlanRepair that other callers probably use. So I'm adding an overload that takes the already computed WaveInfo, and the existing one becomes a wrapper that passes InspectWave(file) into it. The repair logic stays in one place, and the header include for WaveInfo has to go into the repair header.

The overload's contract is that `info` must equal InspectWave(file). InfoCommand meets that by passing the value it just built. The outcome should be identical to before: the hint still appears only when the plan would repair. A test should check that `info` on a repairable inconsistent file still prints the hint and returns kExitInfoDisagree. It should also check that unrepairable inconsistent files still get no hint.